The translation grid gives no sign of which words in a cell are glossary terms. A translator has to open the glossary or remember it to know that a word such as "файл" already has an agreed rendering. Each glossary term found in a cell should be marked in place with a dotted underline under exactly the drawn characters. This has to hold when the text wraps onto several lines, when it carries mnemonic ampersands ("&Открыть", "Фа&йл", "&&"), and when it holds CR LF line breaks. A term that is only part of a longer word ("Файлы") is not marked.

Today the cell drawing has helpers for the text rectangle and for centring text vertically (TextRect, TextTop). Nothing relates glossary matches to positions on screen. The difficulty is that the cell's stored text is not the text that gets drawn. The drawing strips mnemonic prefixes, so "&&" shows as a single "&" and a lone trailing "&" disappears. It also treats CR LF as a line break. If I searched the raw string for terms, the offsets would be off by one for every ampersand, and "Фа&йл" would never match at all. So I first turn the cell text into the laid-out text: each '&' is dropped and the following character is kept literally, a trailing '&' is dropped, and each CR LF pair becomes one QChar::LineSeparator. I then search that. Offsets from TGlossary::Find then index the drawn characters directly. An empty glossary returns nothing straight away.

To place the underlines I rebuild the layout with QTextLayout, using the painter's font and device, word wrapping, and the horizontal alignment bits of the cell's flags. The layout is meant to match how QPainter::drawText wraps the text, with each line as wide as TextRect. I chose this over a metrics-only approach such as summing horizontalAdvance, because wrapping and alignment would otherwise have to be worked out a second time by hand. For each line I clip every term to that line's [textStart, textStart+textLength) range, so a term split across a wrap gets a piece on each line. I take x positions from cursorToX and order them with min/max in case of right-to-left text. The dotted line goes one pixel below the baseline, in the pen colour, between save and restore. Lines whose underline would fall below TextRect's bottom are skipped, which matches the clipped text.

One assumption still needs a check: that the caller centres the text vertically the same way. My underline y is counted from TextRect.top(), so the caller probably has to pass a rectangle already shifted by TextTop. The grid's paint code needs a look to call TermsInCell and DrawTermUnderlines for the translation cells. The header needs the glossary include and a QPainter forward declaration.

Tests should pin LaidOutText and the match ranges for these cases: a leading mnemonic, a mnemonic inside a term, a doubled ampersand giving two terms, a trailing prefix, a term after CR LF at offset 6, a whole-word miss, empty text, and an empty glossary returning nothing.